The update engine reaches up into the host layer. It holds the whole upgrade host, includes host headers for file helpers, library texts, XML reading and the observer, and takes downloader pieces from the install folder. Because of this, the engine cannot be built, reused or tested without the full host, and the folders no longer match what depends on what. The engine should depend only on the few things it actually asks of whoever runs it. Shared helpers should sit in a lower layer that both the engine and the host can use. The engine's behaviour must not change.

Today `UpdateEngine::Start` takes an `UpgradeHost*` and stores it in `host_`. The worker and the step functions use it in four ways. They call `Log()` for the technical log. They call `Observer()` for progress and for the run's `Result`. `RunUpdates` asks `ConfirmRunUpdates()`. At the end of `WorkerMain` the engine calls `NotifyFinished()`. Nothing else on the host is used. The header only forward-declares `UpgradeHost`, but the source includes `upgrade_host.h`, so the engine is tied to the entire host class. It also pulls file functions, library texts and shallow XML from `updatelib/host`, and the downloader and transfer limits from `updatelib/install`.

I want a small abstract interface, `UpdateEngineClient`, declared next to the engine. It has exactly those four pure virtual functions. The engine then holds an `UpdateEngineClient*` and never names the host. `Start` takes the client by reference, so a null client cannot be passed in. I give the interface a protected non-virtual destructor because the engine never owns or deletes the client. I considered having the engine take separate callbacks or std::function members instead. Four related calls read better as one interface, and the host's impl already is the observer, so it can simply be the client too.

On the host side, `UpgradeHostImpl` gains `UpdateEngineClient` as a base next to `UpdateObserver`. `Observer()` returns `*this`. `ConfirmRunUpdates` and `NotifyFinished` forward to the owning `UpgradeHost`. `Log()` also has to be satisfied there. The impl probably already has a log member or accessor that can serve as the override, but that still needs a look. `UpgradeHost::Start` then passes `*impl_` instead of `this`. The client must outlive the worker. The impl owns the engine, so it lives at least as long, and the engine's destructor waits for the worker.

The helpers the engine shares with the host move down into `updatelib/base`: file functions, library texts, shallow XML, the observer, the adaptive stream and the diagnostic channel. The downloader and transfer limits move into `updatelib/transfer`, the chain into `updatelib/chain`, and the state store into `updatelib/state`. `DeleteUpdateFile` now lives in the engine, but it is a plain file helper, and the chain or host probably use it too. It should move into the base file functions, and the engine keeps calling it through that include. Every include of the old paths has to follow, including the tests and the host's own sources. `number_text.h` is used for formatting in the upgrade host. I can replace it with a local `std::to_chars`-based helper that writes numbers the way a default-formatted stream would.

The engine's logic must stay exactly as it is, so the state transitions stay untouched. Purge goes to request, then parse, then download, then either run or finish. `RefuseUpdateInfo` still logs, deletes the info file, sets `kUpdateFailed` and moves to `kFinish`. `RunUpdates` still skips `runChain` when confirmation is refused but still sets `kFinish`. The long `SetState` call on the download chain only gets rewrapped.

A test should drive the engine with a fake client, without any `UpgradeHost`. It should check four things. `NotifyFinished` is called exactly once, after the final state. A refused `ConfirmRunUpdates` leaves the flagged records in place and still finishes. An unparsable update-info file ends with `Result` equal to `kUpdateFailed`, the refusal text in the fake's log, and the temporary file gone. The existing host tests, with their updated include paths, should pass unchanged.